Each unit record exposes its yearly schedule as two raw public arrays, `schedule` and `dayStates`. Any caller, whether the editing code, the transfer jobs or the tests, indexes and writes these arrays directly. Nothing ties a day's record to its state, and nothing controls how they change. The schedule should be reachable through the unit record as one object. Callers should read days and states through it and make changes only through an explicit edit path. The unit editing tests should check the same behaviour through that access instead of poking at the arrays.

Today `BUS_LORA` holds `schedule` and `dayStates` as public members. `UnitScheduleEditing` reads `unit->schedule[index]` to fill grid rows and check validity. It reads `dayStates` for `StateOfRow`. In `StoreRows` it assigns both arrays directly, once for the unit and once for each added unit, and in `ClearMarks` it assigns `dayStates` for the unit. The tests do the same. They subscript `Record().dayStates[...]` to check marks, and they assign `Record().schedule[4] = DayRecord{}` to fake a missing entry. Each of those places knows the storage layout, and any of them can change a day without its state.

I want the schedule to be one object owned by the record. It gets a const view through `Schedule()` with `Day(i)`, `State(i)`, `Days()` and `States()`. Writes go through `EditSchedule()` with `SetDay` and `SetState`. I am keeping day and state as separate setters rather than a single combined setter. `StoreRows` sets both together, but `ClearMarks` only touches states, and the `BusLora` test changes a day and a state separately. Splitting the read and edit accessors makes every mutation easy to find. It also leaves room for the schedule type to check or record changes later without touching callers again.

In this test file the changes are mechanical. The `AllRead` helper now asks `Record().Schedule().State(day)`. The invalid-stored-day check now puts an empty `DayRecord{}` in through `EditSchedule().SetDay(4, ...)`. The invalid-rows test, the added-unit test and the read-range test all read through `Schedule().State(...)` and `Schedule().Day(...)`. That includes the `RunUntil` lambda waiting for day 9 of the other unit to become `ReadFromUnit`. The line got long there, so I wrap the timeout argument onto its own line.

The edge cases stay as they are. The invalid-rows test must still show that a rejected row, such as one with level 300, leaves day 5 at `DefaultDay(5)` with no wrap to level 44. The row with a bad order must leave the stored day and its `Default` state untouched. A stored row must show as stored, and the operator's text must stay on invalid rows. In the added-unit test, a write must copy both the day and the `WrittenToSend` state into every added unit still in the registry. The deleted unit must get no job. The read tests must keep their boundaries: states at indices 0 and 365 after `ReadAll`, and day 7 staying `Default` after reading 4 to 6. The indices are still zero-based days, while rows are one-based, and I must not mix those up when converting.

Other code moves in step. `UnitScheduleEditing` switches to the accessors in `RefreshRow`, `StateOfRow`, `IsStoredDayValid`, `StoreRows` and `ClearMarks`. The transfer, job-queue and `BusLora` tests switch too, and the new header `schedule/UnitSchedule.h` gets included where the schedule type is named. Jobs that write days read back from the unit probably use the arrays as well and need converting. `ResetSchedule` has to go on restoring both days and states. I should search for any remaining `.schedule[` or `.dayStates` uses before building.

The tests should pin down that behaviour is unchanged through the new access. That means default days and states on a new record, marks set and cleared by reads and by `ClearMarks`, and stored rows reflected in both the day and the state. It also means an empty day placed through the edit path is reported as invalid by `IsStoredDayValid`.